The level writer hands back its outcome through a bool plus up to three optional out-pointers: a failure reason, the list of statements that name unreachable places, and the list of uncontained items. The string-output form also clears and fills a caller-supplied string even when it refuses the level. Callers have to juggle locals and null pointers, and they can easily read a half-filled string or forget the reason. The writer should return one value instead: a failure with its reason, or a success that carries the written text and both report lists. It should also fit the cell model's switch from owned pointers to values.

Today there are two writeLevel overloads, and both return bool. The sink overload returns false with kNoGeometryReason when the level has no used parts, and it does so before touching the sink. Otherwise it writes the header and then the parts until ctx.ok fails. On failure it sets kWriteFailedReason. It fills unplaced from unreachableStatements(ctx) and moves ctx.uncontained out whether the write succeeded or not. The string overload clears `out` and then forwards to the sink overload. So a refused level leaves an empty string behind, and callers such as the test helper `written`, the fuzzer and the benchmark all have to check the bool before they trust `out`.

I want the sink overload to return Result<WriteReport>. Failure carries the reason string, and success carries the unplaced and uncontained lists. The string overload becomes Result<WrittenLevel> and takes no output string. It writes into a local string through StringSink and, on success, bundles the report with the text. Because the error lives in the Result, a failed call returns no text at all rather than an empty one. One change in behaviour is that the report lists are no longer produced on failure. I think that is fine, since they describe a write that did not finish. I could keep the out-pointers and just add a Result, but returning both would leave two sources of truth, so I drop them.

At the same time the cell model is moving from unique_ptr members to value storage. Monster and trap become optional-like slots, and objects become a vector of ObjectSpec. In this file that touches cellNamesPlace and partNamingObjectList, which now iterate `const ObjectSpec&` and no longer need the null check on each entry. partNamingMonsterList can no longer call .get(), so it goes through recordIn(cell.monster) to get a pointer or nullptr. The `if (cell.monster …)` and `if (cell.trap …)` tests with `->` still read the same, so they can probably stay as they are, but I should confirm that the new slot type keeps its bool test and `->`.

Every caller needs updating. The test helpers putMonster, putObject and putTrap should use emplace and emplace_back. The `written` helper returns "refused: " plus out.error(). The fuzzer moves written->text into its loop string, and its readInto adapts to readLevel now returning a Result. The benchmark moves the text out each iteration and stops on refusal. Any remaining callers that pass a reason pointer have to be found and converted.

The tests should pin down a few things. A level without map parts yields an error equal to "No Geometry in map" with zero sink calls, from both overloads. A sink that fails at call N yields "Write error" and stops at exactly N calls. Successful writes still produce the same golden text.